The desktop start-up runs as a string of local variables inside RunDesktop: application name and font, the Qt French translator, the module, the windows with the splash, the vision choice, then the start procedure. Nothing else can bring the program up the same way without also entering the event loop. The memory benchmark needs exactly that: start the desktop program on an existing QApplication, look at what it has opened, then tear it down cleanly. Start-up should be reusable outside RunDesktop, with the same steps, order and teardown as the real program.

Today RunDesktop builds everything as locals after the QApplication and the Linux-only probe filter. It sets the name, version and font, declares a QTranslator, a QtPlatform, a Module1 and an AppWindows, shows the splash first, loads and installs the qtbase French translation, builds a VisionChoice that runs SimulateVisionImage, hands it to the windows, restores it, and finally calls StartUp. Declaration order is the only thing that fixes teardown: the Form1 goes first, then the vision choice, then the windows, and the translator goes last. That is why a benchmark cannot copy the sequence by hand without risking drift.

I will move this into a Desktop class that takes the QtPlatform and the document. Its members are declared as translator, module, windows, vision, form, so they are destroyed form, vision, windows, module, translator, the same relative order as the old locals. The harmony window goes before the vision choice it paints through, and the windows go before the translator. The platform stays a local in RunDesktop, declared before the desktop, so it outlives everything Desktop owns. A function returning a bundle would have needed the same ownership anyway, so a non-copyable class with windows() and form() accessors is the natural shape for the benchmark. The header only forward-declares Form1, VisionChoice and QtPlatform. So the vision choice becomes a unique_ptr, and the destructor is defaulted in this file, where those types are complete. The header also needs QTranslator included, because the translator is held by value.

One difference needs checking. The application name, version and font used to be set before QtPlatform was constructed, and now they are set inside the Desktop constructor, after the platform exists. If QtPlatform reads settings or anything else keyed on the application name in its constructor, that would shift. I still need to look at that. The translator now sits in the same object as the windows, so its installation still outlives every window.

The header also has to carry the class declaration. bench/memory_probe will construct a Desktop under its own QApplication. A test should pin down that constructing a Desktop with a QApplication brings up the harmony window through form(), and that the windows are reachable through windows(). It should also check that destroying the Desktop without running exec() finishes without touching freed windows or the vision choice.